When a settings file has a bad number on a very long line, the conversion error message quotes the whole line. That line can be megabytes, and the message box lays out every character of it. The message should quote only the start of the line and show clearly where it was cut.

Today StrToInt and StrToFloat build their EConvertError message by wrapping the entire text in quotes. The settings reader hands them a whole line, so a 9000-character line produces a 9000-character quote. A megabyte line would stall the message box that shows it. I'll put one quoting helper in front of both messages. It keeps the first 100 characters and appends U+2026 when it cuts. The count is in UTF-8 characters, not bytes, so a multibyte character is never split. Bytes that start no character, stray continuation bytes, and sequences cut short each count as one character.

In the settings-file edge cases, the long bad line should now expect 100 sevens plus the ellipsis. I'll also add a float case: a one followed by 20000 zeros, whose quote stops after 99 zeros. Separately, ReadLn copies one byte at a time while dropping CRs. I'll make it append whole runs between CRs. I'll also reserve space for the number buffer in TryStrToFloat. The fuzzer should check that the message length stays bounded.